The names of the built-in colour sources, "file colours", "height" and "none", live only inside the viewer's colouring code. The --info output and the --color-by check now need to list these same sources and compare against them. We want one shared spelling of these names, so that --color-by, the panel and --info always agree and cannot drift apart.

Today this file keeps its own private constants, kFileColoursName, kHeightName and kNoneName. nameOf returns them for the file, height and none sources, and heightsOf uses the height name for the values it builds. That works while nothing else needs the words. Now the info code builds a list of colour sources and picks the starting one. The run code rejects a --color-by that names no property, but it accepts "height" and "none" by name. Each of those places would otherwise spell the strings again, and a typo in one place would quietly break matching.

So I am putting kFileColoursSource, kHeightSource and kNoColourSource in the shared options header, next to the point-size constants. Here I remove the local copies and use the shared ones in nameOf and heightsOf. The strings stay exactly as they are, so behaviour here does not change. A test should pin down that the name nameOf gives each non-property source is the same string that --info lists, and that --color-by accepts the height and none names. For example, --color-by height should still pass the check, and --info should report "height" as the colour source.